Callers of AppState set a RecomputeSpectra flag at every command, dialog and page step, yet it probably has no effect on what gets drawn. That misleads readers into thinking spectra are cached. The dead state, and the equally unused ImageWidth/ImageHeight, should go.

Today every place that changes data or spectrum settings raises s.RecomputeSpectra alongside RedrawAll. That covers opening, stepping pages, the filter, Fourier and app-res toggles, and the Fourier, general, peaks and remote-reference dialogs. AnalysePage clears it when the pipeline refuses the header. As far as I can tell, spectra are recomputed whenever AnalysePage runs with FourierOn, so the flag is only written and never decides anything. I still need to confirm that nothing reads it before I delete the member. Keeping it and wiring it into a real cache would be a larger behaviour change that nobody has asked for.

Once the member leaves AppState, every writer must go too. That includes this fuzzer, which before each PaintPlotWindow sets RedrawAll and RecomputeSpectra together. It now sets only RedrawAll. The other fuzzer and the empty-page test change the same way. Test assertions on the flag go, while the RedrawAll checks stay. What matters is that painting with FourierOn and AppResOn after RedrawAll alone still goes through the spectrum path, which the fuzzers keep exercising.